In UpdateWorker::Run, the handler for a server refusal builds its final report with an inline lambda. Every other outcome goes through a small named helper such as Error or Ended. I want refusals handled the same way so the outcomes read consistently and the pattern is easy to follow. Behaviour must stay unchanged.

Run maps each outcome to a FinalReport. Errors use the Error helper in the anonymous namespace, which captures the moved text and calls report.OnError. Success returns Ended(Status::Finished). The engine::ServerRefused catch is the one outlier: it writes its own lambda that captures RefusalText(e) and calls report.OnRefusal. The result is correct, but the file now has two styles, and the next person adding an outcome could copy either one.

I'll add a Refusal helper next to Error that takes the text by value, moves it into the capture, and calls OnRefusal. The catch block then just returns Refusal(RefusalText(e)). I'm not making one generic helper that takes a member pointer, because that would be harder to read than two tiny functions. Nothing changes elsewhere. A test should check that a ServerRefused from the engine still produces exactly one OnRefusal call with the RefusalText message and no OnError call.